keybinds.json is read by stricter, different rules than the other data files. A hand-edited or framework-written keybinds file that those files would accept fails to read as JSON or gets misread. Key bindings should load under the same rules, and damage should still be reported.

Today loadFromFile probably reads keybinds.json with the program's small JSON module, whose header still lists the key-binding file among what it reads. That reader's rules differ from parseJsonGuarded, which other data files go through. parseJsonGuarded takes single-quoted texts, the single-quote escape and a leading-zero integer. So a keybinds file the other files would accept can be judged "not JSON" here. It then drops into the old unescaped reading, where it is misread or counted as damage. I will route the JSON reading through parseJsonGuarded, so its leniencies and its refusals apply, rather than teach the small parser each leniency a second time.

The fallback for files from earlier versions needs tightening in step. It must accept a key only when it is written exactly as that writer wrote it, so that a malformed JSON file is not loosely parsed into bindings. Damage handling stays the same: bindings before the damaged spot apply, the file is kept aside before the next save, and the user is told which keys reverted. The small module's header must stop claiming the key-binding file, and the loadFromFile comment must be updated.

Tests should pin down three things. A keybinds file with \a or single quotes loads as JSON. An old-format file loads. An old-format file whose key is written differently from the writer's form is damage.